When a program is prepared, the only arm check reported is reach: out-of-reach moves are counted in the status bar and listed on the G-code page. Two other arm limits go unnoticed. One is moves that enter the forbidden zone around the base. The other is moves that cross the Y axis, where the elbow flips, and this matters most when the pen is down. Operators want these reported too. The zone should be drawn on the plot and the offending moves highlighted. The findings should be listed, and choosing a finding should select its program line. The zone's radius should be editable in the station settings.

Today `prepare` in ProgramCommands fills the preparation settings (remove repeated, check reach, shift) and runs PrepareProgram. It paints the background, draws the moves and hands the check report to `showCheckReport`. That function only knows about reach. It shows the reach messages on the program page and puts `AppMessages::reachCount` in the status note, or an empty note when nothing is out of reach. Nothing tells the user about the forbidden zone or about the elbow flipping at the Y axis, even though both hurt a real plot just as much.

I tie the path check to the existing "check reach" switch rather than adding a second checkbox, because these are the arm's other limits. When CheckReach is on, I set `settings.pathCheck` with the forbidden radius. The radius comes from the station settings, so ProgramCommandParts needs a const pointer to StationSettings. MainWindow supplies it from the document. Reading the radius at prepare time means an edit to the radius field takes effect on the next prepare, with no extra wiring. The field itself goes through `changeForbiddenRadius`, and MainWindow shows an error when that rejects the text. A `notPositive` message exists for that purpose.

On the plot, order matters. The dashed zone circle goes over the background. Then come the finding marks, drawn as thick lines, and the moves are drawn last, so each mark shows as a halo on both sides of its line instead of hiding it. PlotSurface draws elbow marks before zone marks, so a move with both findings shows the zone colour. I call `markFindings` unconditionally and expect the findings list to be empty when the check is off, though that is worth confirming in the PrepareProgram code. The drawing side also caps the number of marks, so a long bad program cannot flood the image.

`showCheckReport` takes the PathCheckReport as well. It passes the report to the program page's findings list and builds the status note from separate parts joined by "; ". The reach count and the path count each appear only when they are non-zero, so the note stays empty when all is well, as it is now. For choosing a finding I add `selectProgramLine`, connected to ProgramPage's `findingChosen`. It ignores lines outside the memo's line count. Otherwise it puts the caret at the start of the line, extends the selection to the line's end using the memo's line length, and focuses the memo, so the chosen block is visibly selected.

A test should open a small program whose moves pass close to the base and cross the Y axis both pen down and pen up. It should check that the findings group is visible and compare each list row: kind, block and message, including the distance from the base. It should check the status note's zone and elbow counts, and that choosing a row selects the right line. A separate test should edit the radius field and check that invalid text is rejected with an error.